The diagnostics integration test assumes that five seconds with diagnostics switched on always yields enough CSV rows. On a busy machine, for example one running tests in parallel, the supervision thread writes its once-a-second rows late. The file then holds too few whole rows, or none with a sample yet, and the test fails even though nothing is broken. The test should let diagnostics run until the file really holds a header and several complete rows, the last carrying a sample, however long that takes. A generous limit should still catch a real hang.

Today the test turns diagnostics on through the probe, and the fixture page keeps them on for a fixed five seconds while it sends heartbeats, samples and the hostile visibility text. The test then reports "off", terminates the probe and inspects the CSV files. The only thing linking the file's contents to the check is that fixed interval. The supervision thread writes a row a second, but only as punctually as the scheduler allows, so on a loaded machine five seconds can produce fewer rows than the later checks expect.

I want the test, not a timer, to decide when enough has been written. After "on" I poll the Diagnostics folder every 100 ms and stop once it holds the header and four rows, with the last row's tenth field, the sample, not equal to "-1". A 60-second deadline exists only to catch a hang. If it passes, the loop just ends and the later assertions report what is missing, so I don't need a separate failure there. When the condition holds, I send "stop" to the probe and then report "off". The fixture page therefore has to change too: instead of ending its own five-second run, it should keep sending until it receives "stop". That probe-side handling still needs a look. Other tests in this round move from fixed sleeps to the same kind of polling, and this fits that approach better than simply raising the sleep.

The polling has to avoid reading a row that is only half written. It only counts lines that a line feed has already ended, and it ignores any trailing partial text. It reads only files whose names start with "morvi-alpha-", and it uses the error_code overload of directory_iterator, so a folder that doesn't exist yet counts as empty and doesn't throw. Before indexing the last row, it checks that the row has more than nine fields, so a short row cannot be read out of bounds. The folder path moves to the top of the test because both the loop and the later checks need it.

The test's name should no longer promise five seconds, so it becomes DiagnosticsWriteWholeRows. The file-header comment should describe the run as lasting until the file holds enough rows. The existing checks afterwards stay as they are: CSV file names matching the regex, and whole rows.